An OASIS file of a few kilobytes can use repetitions to describe billions of shapes. The reader today turns every position into a full element with its own points, so such a file can use up the machine's memory or overflow the 32-bit element counts of a structure. Reading should stop with a clear error once a file expands past what memory allows, and callers should be able to set that limit. Repeated shapes should cost far less memory. Separately, distinct layer/datatype pairs whose combined keys coincide must stay separate layers and not be merged into one.

Right now, when a geometry or text record carries a repetition, the reader takes the count from CheckedRepetitionCount and loops over every position. Each pass builds a complete element, with its points stored through StoreShape, and files it under the layer entry. MakeBoundaries works this way, and MakePaths and MakeTexts probably do the same. Nothing tracks how much memory these elements take. A listed repetition is parsed by ParseOASRepetition with no bound tied to memory. The layer map is a std::map keyed by the int32_t from layoutdb::LayerKey, and the entry cache slots are indexed by the low six bits of that key. If two pairs produce the same key, they share one entry.

The cause is that a repetition's size is unrelated to the file's size. The current checks are about format, so memory use grows without limit, and catching an allocation failure is unreliable once the system overcommits. I want one budget per read. ReadFile resets it, taking either the caller's figure or half of the available memory. That figure comes from MemAvailable, falls back to sysconf, is capped by the free address space, and never goes below 64 MiB. Every element, its points and every folded copy is charged against this budget, and so is the element count, capped at kMaxReadElements because structure counts are 32-bit. Spend throws a COASError that reports how many elements were made and how many MiB were allowed. Its keep=false form only checks, for scratch memory that is given back afterwards.

A fixed cap on the repetition count would be simpler. But it would reject large legitimate layouts on big machines and still allow too much on small ones. So the cost should also drop. One element is built at offset (0,0), and the other positions are folded into it as copies through EndElementWithCopies. Each copy costs a RepOffset instead of a whole element. Geometry and text share this path in one template, MakeRepeated, which is given a build callback, the layer entry, the element's byte cost and a filed callback. The separate path and text makers are no longer needed. Placements keep their own path because they map onto array references.

There are several edge cases. A copy stores 32-bit offsets, so any position outside the int32 range becomes a separate element, and each of those is charged again. Every copy must also place all of its points on valid coordinates, just as a separate element would. StoreShape therefore records the bounding box of the last shape, and each copy's box is checked with Coordinate. When n is 1, no copies vector is made. In ReadRepetition, the number of listed positions is limited to the smaller of COASRepetition::kMaxExpanded and the budget left divided by sizeof(OASOffset). That way a huge explicit list fails before it is fully allocated.

For the layer map, the key becomes LayerMapKey, which keeps layer and datatype as separate parts. GetLayerMap now returns that map type, so its callers need to be checked. The cache slot now holds a LayerMapKey and gets default initializers, so a fresh slot never matches. The header has to include GDSStructure.h, probably for LayerMapKey and RepOffset. Elsewhere in the same effort, CBLOCKs that announce far more uncompressed bytes than their compressed size allows are rejected. Errors from a damaged zip member are also reported as the damage.

Tests should cover several cases. A small file whose repetition exceeds a low budget set by the caller must fail with the elements-made message. A repeated rectangle must become one element carrying n−1 copies. A repetition with an offset beyond int32 must produce a separate element for that position. A copy whose points fall off the coordinate range must be rejected. Two layer/datatype pairs that produced the same old key must come out as two map entries.